A SIGINT or SIGTERM that arrives in the short window after the wrapper starts holding those signals back, but before the scanner process has been started, is still delivered afterwards. Such a signal should have no effect, just like one sent before that window.

start_scanner_and_wait blocks SIGINT and SIGTERM early, with the original mask saved in original_mask. It then does some setup that may fail, in which case it restores the mask and throws. If it succeeds, it vforks the scanner and waits. A signal that arrives while the signals are blocked stays pending. Once the scanner exists, the relaying logic probably picks it up and forwards it, so the scanner is stopped for a request made before it was even running. Signals sent before the block have no effect, so this early window behaves inconsistently.

I plan to drain the pending set right after the failure branch, on the success path just before the vfork. I'll call sigtimedwait with a zero timeout over a set holding SIGINT and SIGTERM, and loop while it returns a signal number. Both signals can be pending at once, so one call is not enough. I prefer this to briefly setting SIG_IGN, which also discards pending signals but would touch the dispositions the relay probably depends on. A test should hold a signal pending before the scanner starts and check that the scanner still runs normally, while a signal sent afterwards is still relayed.